The PDF report does not yet have the inspection plan's page. That page needs to name the gauge model by its kind, for example a coating thickness gauge or a hardness tester, in Chinese or English. At present those names live only inside the first page's code, so the report code cannot reach them.

The model names, MODEL_COATING and MODEL_HARDNESS, are file-local TextPair constants in the first page's source, next to WORKFLOW_COATING and WORKFLOW_HARDNESS. They carry a note that the catalogue names no models, only their numbers. The plan's report pages need the same names, because the header identifies the instrument. Copying the pairs into the report code would let the two wordings drift apart. So I am moving them into this shared header as inline const TextPairs, beside IRON_SUBSTRATE and the other shared texts. I am also taking them out of the first page's file, because a second definition there would clash with or hide the shared one. I am extending the comment to say the reports name the model this way too.

The first page also starts filling content.plan. When a plan exists it adds an acceptance detail using the plan's verdict. The plan-report test should check that the model name reads back correctly in both languages. The first page's other uses of these names probably need a look after the move.